The grid editor in distortion mode tracks its XOR grid-line overlay by hand: a shown flag, a toggle routine that opens its own client DC and works out the view matrix, and scattered "if shown, toggle" checks. The other modes use the same fragile pattern, and it is easy to call the toggle in the wrong state and leave a stale or inverted overlay on screen. I want the grid lines and the base distortion outline to follow one consistent show/hide/forget model, shared across modes, so the overlay never gets out of step with the screen after repaints, resets or double-clicks.

Today GridEditor keeps an int gridLinesShown and a ToggleGridLines routine. The routine bails out if there is no window, refuses to show when feedback is suppressed or there is no box, fetches the world-to-client matrix, builds a CClientDC and XOR-paints gridLines with a free PaintGridLines helper, then flips the flag. DrawFeedback resets the flag, because a repaint wiped the XOR picture, and repaints the lines itself, taking the matrix from the view when none is given. Every other caller guards the toggle with the flag: HideFeedback and Deactivate toggle if shown, ShowFeedback and Activate toggle if not. OnLButtonDblClk and OnGridReset hide, rebuild, then toggle without a guard, trusting that the earlier hide left things off. DistortionMode carries the same pattern for its outline with feedbackShown, ToggleFeedback and EraseFeedback.

The trouble is that correctness depends on every caller reading the flag the right way before flipping it. A toggle is its own inverse, so one missed guard paints the lines a second time and erases them, or leaves a ghost after the next repaint. The same DC-and-matrix boilerplate also appears in several files, each a little different.

DistortionMode is moving to a feedback object with Show, Hide, Forget and ShowIn, plus a ShowsFeedback() predicate that bundles "not suppressed, has a view, has a box". I will give GridEditor a second such object, gridFeedback, for the grid lines, and use the same calls. Show and Hide become idempotent, which removes the guards. Forget replaces "set the flag to zero" in SetView and at the start of DrawFeedback. ShowIn(dc, matrix) replaces the direct paint during a repaint. I am not adding another hand-rolled flag to GridEditor because that would only repeat the fragility the base class is dropping. The paint routine becomes a member, GridEditor::PaintGridLines(dc, m), that reads gridLines directly, so the feedback object can probably be wired to it where it is declared. The header and constructor still need that wiring checked. The CClientDC include goes away, since this file no longer opens a DC itself.

A small ShowGridLines wrapper shows the lines only when ShowsFeedback() holds. It replaces each place that used to toggle the lines on: ShowFeedback, Activate, and the ends of OnLButtonDblClk and OnGridReset. EraseFeedback is gone from the base class, so the hide calls in those two handlers become gridFeedback.Hide() and feedback.Hide(). The ordering stays the same: grid lines off first, outline off, rebuild, grid lines on, then ShowFeedbackNow.

One behaviour change needs care. DrawFeedback now paints only when a matrix is passed in. It no longer falls back to the view's matrix, so a null-matrix call just forgets the state. The base DrawFeedback makes the same change, and ShapeMode now returns early on a null matrix, so repaint callers probably always pass one. I still need to confirm that. Also, the old ToggleGridLines returned early when view->m_hWnd was null. Hide and Show have to keep that check inside the feedback object, or an operation before the window exists could paint into a dead DC.

A test should pin down the following. Hide when nothing is shown draws nothing. Show twice paints once. After Forget, Hide does not XOR again. DrawFeedback with suppressed feedback or no box leaves the grid hidden. A double-click edit or reset ends with exactly one copy of the lines and one outline on screen. Deactivate leaves nothing behind. SetView followed by Activate shows the lines exactly once.